The page walk that finds tables in a statement is one long routine that mixes many jobs: statement period and year handling, section titles and table flushing, joining broken or neighbouring texts, assembling titles, and dispatching each element with or without a found header. It is hard to follow and risky to change. I want it split into clear, separately named steps, with the results kept the same for existing statements. Two cases also need to hold. Taking a text out of a page must never leave lines or headings pointing at freed data. A day without a year that only exists in the later year of a period, such as 29 February, must be read as a date rather than as text.

In the class's public section, the table-discovery group declares only WalkPage, and the "Section titles and table flushing" group declares nothing at all. So the statement period and year logic, the section-title handling, the flushing of tables, the text joining and the per-element dispatch probably all sit inline in WalkPage. I will turn each of these into a member of the recogniser. Members fit better than free helpers because the steps read and change the current table, the statement period and the store that keeps removed elements alive. In the header I am declaring StatementPeriodStep, PeriodRangeUpdate, YearTextStep, FlushTable, SectionTitleStep, JoinText, JoinBrokenTexts, JoinNeighbours, AssembleTitle, PageHoldsHeadingRow, DispatchUnderHeader, DispatchWithoutHeader, RemoveText and ReadLeapDayAsDate.

The way each step hands control back to the walk matters. StatementPeriodStep returns true when the element is done and the walk goes on with i + 1. SectionTitleStep takes i by reference, because a title can use up more than one element. The two dispatch functions return the next index. StatementPeriodStep takes headerFound so that one function covers both forms of the period step. RemoveText is there so that nothing frees an element while lines or headings still point at it: the element leaves page.Texts but lives until the recogniser is freed. I will check every place that now erases from page.Texts and send it through RemoveText. The header alone leaves FlushTable's promises open: the new table must take over the closed one's sense and statement period, and its headings when keepheader is set.

For ReadLeapDayAsDate, the case to pin down is a period such as 2019 to 2020 with the statement year set to the earlier year, where "29 Feb" should read as a date. Tests should also show that output on existing sample statements is unchanged, and that removing an element a heading still refers to does not crash or corrupt the heading.